The unit address box can still send datagrams to an address the operator never typed. A name with a look-alike character, such as a superscript digit or an invisible soft hyphen, is rewritten on its way to the resolver into something that reads as a number or as a plain address. Only text that is exactly four decimal parts, or a plain ASCII host name, should ever be sent anywhere. Everything else should count as a name that does not resolve, so the link shows lost. It should also log one warning in which invisible characters can be read.

Today setRemoteHost sorts the text into four outcomes. Text with a control character, or empty after trimming, gets HostState::None. Four dotted decimal parts become the address. Text that numericShorthand flags, meaning all digits and dots or anything inet_aton accepts, gets a warning and None. Everything else goes to lookUp, which passes the trimmed text through QUrl::toAce before handing it to the resolver. That last step is where things go wrong. The checks look at the text as typed, but the resolver receives the text after toAce has mapped it.

IDNA mapping normalises and drops characters. A superscript two becomes a plain 2, so "10.077.²" reaches the resolver as "10.077.2". That is an inet_aton shorthand with an octal part, which numericShorthand would have refused if it had seen it in that form. A soft hyphen is removed, so "127.0.0.1" followed by a soft hyphen arrives as a bare loopback address even though dottedDecimal rejected the text. A blocklist that runs before the mapping can't keep up with every character the mapping folds.

So I want an allowlist, checked on exactly what is sent. isHostName accepts only labels that are non-empty and made of ASCII letters, digits and hyphens, separated by single dots. The last label must not be all digits, which rules out "127.1", "127.0.0.256" and other digit-and-dot text. inet_aton must also reject the text, which catches a single number like "0x7f000001" whose label has letters in it. Once a name passes, it is pure ASCII, so lookUp can send toLatin1 of it directly, and the QUrl include goes. The cost is that international names in Unicode are no longer looked up. An operator can still type the ACE form. I prefer that to trying to predict what toAce will produce. The old control-character check becomes redundant, because no control character is in the allowed set.

The warning changes with this. Since anything that is neither an address nor a host name lands in one else branch, that branch logs one line saying the text is neither four decimal numbers nor a host name. Printing it with qUtf8Printable would hide exactly the characters that caused the trouble. A small visible() helper keeps printable ASCII as it is and writes other code units as \x with two hex digits below 0x100 or \u with four above, so a soft hyphen shows as \xad. Control characters now go to this warning too, where before they were dropped silently. Something outside the BMP will print as two \u surrogates, which is fine for a log.

Edge cases to weigh. A trailing dot ("host.example.") is now rejected because of the empty label. A name starting with a hyphen is still allowed; the resolver will just fail on it. I still need to check what tokenize yields for an empty string, and whether an empty box now falls into the warning branch rather than staying quiet. dottedDecimal still runs first, so "010" as decimal ten is unaffected. The header comment on setRemoteHost needs rewriting to describe the allowlist, the trimming, and the single warning line.

For tests, failedSendsAreSwallowed_data should gain rows for "10.077.²" and "127.0.0.1" followed by a soft hyphen. Both must send nothing, like the existing "part over 255" and "five parts" rows. It would also be worth asserting that an ordinary ASCII name still reaches the resolver unchanged, and that the warning shows the \xad escape.